Every run sends each listed picture through its tools again, even when that same file has already been fully processed by the same chain. On a large library that wastes a lot of time. Files already finished should be skipped, with a one-run way to force processing anyway, and the memory of finished files should persist between sessions.

Right now RunEngine takes a plan and rows, and start() makes the run folder and hands every row to the thread pool. Nothing records that a file already went through a given chain, so every file is reprocessed each time. I want the engine to accept a shared memory of finished files before start(). It goes in as a shared_ptr because the window and the command line each build their own from their settings path. I'm passing in a force flag rather than clearing the memory, so forcing a run still teaches the memory. setMemory does nothing once m_started is set. start() stores a chain fingerprint per ImageKind, so a changed tool chain doesn't match old entries. finishIfIdle flushes the memory to disk.

Reading or writing the store can fail, and that shouldn't abort a run. So memoryProblem() hands over the error once and returns an empty string otherwise. The UI then shows it at most once. The engine header only needs a forward declaration of FinishedFiles. Callers also have to handle a new Remembered outcome: the window marks each chain column 記憶済み and the command line prints =. Tests should cover three things: a remembered file gets no tool launched, force processes it and still records it, and a different chain fingerprint is not skipped.